The sgemm and sgemv ceiling lookups on Phase are two near-identical copies of the same logic. Each checks a per-thread-count cache, measures on a miss, stores the result and records a "<name> ceiling, <threads>" figure in GFLOP/s. The copies can drift apart. I want one shared path for both, with the same figures, caching and return values as today.

Today sgemm_ceiling and sgemv_ceiling each look up their own std::map<int, double> (sgemm_ or sgemv_) by thread count and return a hit straight away. On a miss they call sgemm_gflops(threads, gemm_) or sgemv_gflops(threads, gemv_), cache the value and emit a figure labelled "sgemm ceiling, " or "sgemv ceiling, " plus threads_label(threads). The two differ only in the map, the label and the measurement call. I'll add a private helper, ceiling, that takes the cache map, a name and the thread count, and declare it in the class's private section. The two public methods become one-line forwarders, so callers are unaffected.

To pick the measurement, the helper compares the map's address with &sgemm_ and calls sgemv_gflops for anything else. Passing a callable or an enum would be cleaner, but both cost more code for just two cases. This does tie the helper to the members: a third cache would quietly fall through to sgemv. That is acceptable while the helper stays private. A test should check that repeated calls for the same thread count return the cached value and emit the figure only once. It should also check that the figure labels keep their present text. The existing Ceilings test probably covers part of this already, but it needs a look.